When an OBJ file is read in place and another program cuts it short during the read, the importer must not crash or quietly accept the damaged file. Today there is no end-to-end check that this case is reported the way other damaged files are. The read should fail with the corrupted-file error, whose message is "File is corrupted". Nothing from the partial read should reach the scene, and the process should keep running. This matters because tools often rewrite or truncate files while another program is loading them.

The statement reader now tracks whether reading a mapped file failed, and `KQoxReaderObj::Read` turns a failed read with that condition into `eFILE_CORRUPTED`. The lower-level test truncates right after `IsMapped()` reports true, because it can reach the reader directly. Through the public `KQoxReaderObj` there is no such point to pause on. I need a black-box test in the unusual-inputs file that cuts the file while `Read` is running and checks what a caller sees: `Read` returns false, `GetLastErrorID()` gives `KQoxReader::eFILE_CORRUPTED`, the error string is "File is corrupted", and the root node has no children.

To time the cut without a test hook, I run a thread that polls /proc/self/maps until the file's path appears, then truncates the file to 4096 bytes. This ties the cut to the mapping actually existing. Truncating before `FileOpen` or `Read` would not test the in-place case at all. The file is about 24 MiB of vertex and face lines, and `SetParallelRuns(1, 1 << 20)` keeps reading on one thread, so the read probably lasts long enough for the cut to land partway through. An atomic `done` flag lets the poller stop if the read ends first or the file is never mapped. That keeps the join from hanging, and the flag also stops a truncation that has not yet passed its check from touching the file after the read has returned.

The race cannot be removed, so if `Read` succeeds I treat the attempt as finished before the cut, rewrite the file, and try again, up to 10 times. The test stops at the first failed read and expects exactly one. I need `<atomic>` for the flag and `<unistd.h>` for `truncate`, and I am adding `<fcntl.h>` alongside them. The polling relies on /proc, so the test is probably Linux-only. The guard that keeps lost pages from faulting the process belongs to the mapped-file code, and I still need to confirm that it covers the OBJ path as well.